Deleting a stock evaluation entry in the stock test window removes only the entry row. The evaluation runs recorded against it stay behind. If the same stock is added again, the new entry picks up the old runs, including any that never finished. Deleting an entry should take its runs with it, so that a re-added entry starts clean.

Right now sDeleteClick checks Idle() and that the selection has records, asks for confirmation, and then calls StockSelection().Delete(). Runs are now recorded elsewhere: the test window passes m_run to StorePeriod and StoreEvaluation, and the lists show a derived unfinished-periods column built from those runs. Because the runs live outside the StockSelection row, a bare Delete() leaves them orphaned. A later entry for the same stock would then probably show periods marked as unfinished when nothing has been run on it.

I'll route the delete through a task-layer helper, DeleteEvaluationEntry. It takes the database from ui::OpenDatabase(GetShell()) and the current selection, so the window doesn't need to know where runs are kept, and the cleanup sits next to the run storage. The Idle guard, the prompt and the UpdateCount afterwards stay as they are. Ideally the helper removes the row and its runs in one transaction; that still needs a look. A test should delete an entry that has runs, including an unfinished one, add the same stock again, and check that the unfinished-periods column comes out empty.